When a memory-waveform view is removed, any memory-waveform window in a higher slot moves down one slot. That window keeps its old zoom and cursor placements, so it looks different from a window that was just opened for that slot. It should load again as a new window would: zoom back to 200 %, cursors at their default load places, and set-up running at the next tick. Windows below the removed view must stay exactly as they were.

At the moment frmOpenWaveform runs Form_Load only once, from its constructor, and nothing reacts when the sheet document removes a view. I can subscribe to SheetDocument's viewRemoved signal in the constructor. When the removed kind is ViewMemoryWave and Slot() >= slot, I call Form_Load again. I add a guard, ExistingViewForm(kind, Slot()) == this, so that only the window now registered in that slot reloads. This probably also keeps a window that is closing, or the removed one itself, from reloading. Windows with a lower slot are left alone.

There is a catch in Form_Load. It sets Cursors.PrevPicWidth and PrevPicHeight from MemoryWavePic's current size. In a reused window that size still belongs to the old zoom, for example 300 %. The first layout then rescales the default cursors from the wrong base. Using DesignPicWidth and CursorRow(DesignPicHeight) instead lets the first layout move the load places onto the picture for the zoom, just as it does in a new window. A test should open slots 0, 1 and 2, set 300 % and custom cursors on 0 and 2, and remove slot 1. It should then check four things about the window that moves down: it now sits in slot 1, it is Initialising with ZoomFactor 2.0, after Timer1_Timer its picture is 700×500, and its cursors match a fresh window's with ChkCursorX unchecked. Slot 0 should keep 300 % and its cursors.